On Linux the connection dialog names a serial port only by its COM number. A saved connection that gives the port by a device path, such as a link under /dev/serial/by-id, is not shown as such and does not survive a run of the dialog. Numbers can shift when adapters are replugged, so a stable path is what people want. The dialog should keep a given path exactly as given and offer a "Jiné zařízení:" check box with a field for a path. Ticking the box should suggest the chosen port's stable name, and whatever path is typed should be what goes out.

Today `ChoiceOfConnection` reads only `comport` and `baudrate` for a serial line, so a `device=` key in the connection string is lost. The dialog can only hand back a COM number picked from `cbCOM`. The dialog is built from just a probe, and nothing in it knows how a COM number relates to a stable name under /dev. I am giving `TConnectionChoice` a `device` string, empty meaning "by number". The dialog gets a check box `chbDevice` and a line edit `eDevice`. The port list is built with a pair of roots for /sys and /dev, so the lookup of a port's stable name can run against a temporary tree in tests instead of the real machine.

The obvious alternative is to resolve a given path to its COM number and simply select that entry in the list. I reject it because the user gave a path precisely so that it would not be rewritten into a number that may change. The path must come back verbatim. This holds even when the list has ports, and even when the path names nothing the dialog can resolve, like a by-id link for a bridge that is not plugged in. Putting paths into `cbCOM` itself would also muddle a list that is sorted by port number. Keeping a separate field that disables the list while checked is simpler. The row layout needs to accept a check box as a caption and let a long path span two columns.

Several edge cases matter. When the check box is ticked starting from a numbered port, the field should fill with that port's stable name if one exists under the by-id directory; probably it falls back to the plain device path otherwise. The outgoing string then carries `device=` and drops `comport`, while the baud rate stays. When the user clears the field and types a path, the typed text wins. Nothing else, such as the earlier suggestion, should leak into the result. The recent-connections text must also name a device-based entry by its path instead of "COM n".

For the test I build a temporary dev directory containing serial/by-id/usb-Maker_Bridge_S1-if00-port0 linking to ../../ttyS2, which is port 3's device. The dialog is given `PortsPresent({3})`. I then pin down three runs. In the first, a path not in the tree comes back unchanged, with the box checked, the path shown and `cbCOM` disabled. In the second, `comport=3` shows unchecked with "COM 3"; ticking the box shows the stable name, and the result is `device=` plus that name at 9600. In the third, a typed /dev/ttyACM0 replaces it.

The test helper `Click` needs a fix too. It presses radio buttons at their indicator and everything else at the centre. A check box stretched across a grid cell may not register a hit in its middle, so check boxes should be pressed at the indicator like radio buttons, which means testing for either type before choosing the point.